The code that breaks a script line into words, dropping any `#` comment and the blanks between words, is not declared in the shared header, so only the script parser can use it. Other code that needs to read script lines word by word would have to copy it and could drift from the parser's rules. The same splitting should be available to the rest of the program, with behaviour exactly as the parser has it today.

Today `lcd_script::parse` first rejects a line that contains a NUL byte. It then calls `split`, which cuts the line at the first `#`. Next it walks the remaining text, taking each run of characters that are not blanks (space, tab, newline, vertical tab, form feed or carriage return) as a word. An empty result means the line is blank or only a comment, and parse returns true. `split` is not declared in the header, so it is out of reach for any other code that needs to read script lines the same way.

I will make it a public function declared in the header, next to `printable`. A name as generic as `split` is a poor thing to export, because it says nothing about comments and could clash with other helpers. So I am renaming it to `script_words` and documenting it as "the words of a script line, its comment removed." I am placing its definition beside `printable`, before the file's `namespace {` block, so it is not internal. parse then calls the new name. The body stays exactly the same, so parsing behaviour does not change. I am not widening it to handle quoting or escapes, since parse depends on the current rules. A caller outside parse does not get the NUL check, which is worth noting in the comment if anything leans on it.

A test should pin down the splitting itself. "cmd a  b # note" should give cmd, a and b. A line with only a comment, and a line of only blanks, should each give no words. Mixed tabs and carriage returns between words, and trailing blanks, should leave no empty words. A `#` glued to a word should end the word there.